A slide-show folder typed by hand into the settings file without a trailing slash, such as "/home/u/Shows", produces broken project paths like "/home/u/ShowsVacances.ss". This happens because project file names are joined straight onto the folder. Loading the settings should give that folder a trailing slash when it lacks one. An empty value should stay empty.

Project file names are joined directly onto slideShowFolder, so the folder has to end in "/". A hand-edited ini can leave the slash out. I plan to normalise the value when the settings are loaded, so the rest of the code can keep relying on the slash. The alternative is to make every join site add a separator, and those sites still need a look. Two cases must not change: an empty folder stays "", and one that already ends in "/" gets no second slash.

That changes what existing fixtures read back. The byte-exact round-trip tests need their slide-show folder lines to carry the slash already, or the written file would differ. That covers "/shows" in the startup test here and "/shows/\xC3" in the NUL/invalid-UTF-8 test. A new test should check all three cases: a value without the slash, a value with it, and an empty value.